The IoT poller keeps the last time-clock entry id in the instance's saved parameters, next to the lock's. Those ids belong to one channel, so after the channel is changed or the poller is started again, the stored id can skip punches or misjudge them. We want the time-clock feed to re-read its newest punches after a start, with no punch taken twice. The lock keeps its persisted position.

Today TConfIoTFechadura holds both UltimoPonto and UltimaFechadura. Carrega loads them, and SalvaPosicoes writes them back from the poller. For the lock, persistence matters: a door must open only once per entry, even across a restart. For punches, the saved id is a liability. It belongs to one channel's numbering. Once a stored punch is re-read, duplicates are better caught against what is already stored than by an id counter. So I am dropping UltimoPonto from the settings struct. The poller will own it in memory, reset when the channel changes or on a manual fetch, and SalvaPonto will skip a punch that is already stored instead of handing it to the time clock again.

In this header I remove the field and reword the comments: the parameters keep only the lock id, and SalvaPosicoes saves only that. Carrega, SalvaPosicoes and Salva in the implementation probably still touch the old parameter and need a look. The same goes for UrlPontos and any other place that reads Conf.UltimoPonto. Tests should check that after a start the newest punches are fetched again without being stored twice, and that the lock id still survives a restart.